The workbook save code depends on the export layer just to learn how a file name maps to a workbook format. That is backwards: the format rules belong to the workbook side, and the export code should depend on them, not the other way round. Saving must behave exactly as it does now.

ResolveSaveTarget includes core/export_target.h and reaches into exporting:: for WorkbookFormat, ResolveWorkbookTarget and WorkbookTarget. It turns kOpenXmlWorkbook into Xlsx and kExcel8 into Xls, and leaves any other value to ByName, so the extension decides. A non-empty refusal throws ExcelError with BadFileName. The only thing taken from the export layer is this name-to-format logic, so I am moving it into core/workbook/file_format.h under the excel namespace. The workbook code then stops depending on export, and the export files move under core/export/.

I would rather not keep a forwarding header, because it leaves the dependency in place. That means every caller has to follow the move. The GUI export handler now calls excel::WithDefaultExtension, and the header comment on ResolveSaveTarget now points to file_format.h. Other includes of the old paths probably still need a check. Tests should pin down that the format code still overrides the extension, that ByName follows the name, and that an empty name or a folder still throws.